When sandbox::Run is given a very large timeout, such as the largest nanoseconds value, the deadline arithmetic can overflow and wrap, so the run may end early or behave unpredictably. A timeout too far off to represent should simply mean no limit in practice, and a child that exits by itself should still report its own code.

Right now Run computes the deadline inline as Clock::now() plus the timeout cast to Clock::duration. When Timeout is zero or less it falls back to kDefaultTimeout. Nothing checks the sum against the clock's range. With std::chrono::nanoseconds::max() the addition overflows and probably wraps into the past. The wait loop would then hit the deadline at once and treat a healthy child as timed out. I'll move the computation into a small helper, deadlineFrom, that takes now and the timeout. It keeps the same default rule. If the limit exceeds Clock::time_point::max() minus now, it returns time_point::max() instead of adding. Comparing against the headroom avoids the overflow without needing a separate "no timeout" flag in RunConfig.

One thing still needs a look: whether the cast from nanoseconds to Clock::duration can itself overflow on a clock with a coarser period. The test should extend the existing "child exits by itself" case. It sets Timeout to nanoseconds::max() and expects exactly the same result as before, exit code 3 with no rollback.